A window subclass should be able to register its own notification handlers, each keyed by event type and control name, with an empty name matching any control. Today its entries are not reliably consulted before the base window's notification handling. Entries from the derived class need to take precedence, while events with no matching entry still fall through to the base class, so subclasses can override only the controls they care about.

What I want is a per-window notification map. The derived window registers entries in its constructor via AddNotifyHandler, keyed by notification type and sender name. When a notification arrives, those entries have to be checked first. A matching entry consumes the event, so the base window's own handling never runs for it. If nothing matches, the base handler still runs. An empty sender name acts as a wildcard for that notification type. I am not changing the dispatch order so that the base runs first and the derived map runs after. That order would force every subclass to fight the base's defaults. It also would not match the usual message-map idea, where the most derived class wins.

The test should cover both branches in one window built from the zip-resource skin. Clicking btn_install must fire the derived click entry exactly once and leave the base's click count at zero. Clicking chk_agree has no derived click entry, so the base must see it, and its count goes to one. The wildcard selectchanged entry should also record chk_agree, which shows that a consumed-or-not decision for one type does not block entries of another type. RecordingWindow probably needs a counter of clicks seen by the base's handler, if it lacks one. Centre and the host's Click can reuse the existing helpers after EnsureLayout.